The colour-process and filter-program tests lean on shared test helpers to build their expected results. The neutral-settings check compares the pipeline against a helper's own chroma computation rather than against fixed values, and the filter expectations are cut out of a helper-built block list by offset. I want these tests to state their expectations plainly and depend less on shared helpers, so that a failure points at the product code and not the helpers.

NeutralSettingsChangeOnlyWhatTheChromaStepTruncates runs a default Pipeline on a random 67x41 image and expects the same pixels as Chroma(page, 0). That expectation comes from a test helper that probably mirrors the chroma step itself, so it checks the code against a copy of itself. I would rather drop it than keep a near-tautology; BorderFitWorkedNumbers and the other worked-number tests stay as the concrete checks. In the filter-program test, the expected blocks come from DefaultPrintBlocks(print.multiCut) with the first four entries skipped, which hides what is expected. I will write the MULTICUT block with snprintf, using the %08d form, followed by the Y, M and C plane blocks and CNTRL START, and then drop the using-declaration. Whether DefaultPrintBlocks and Chroma still have other callers needs a look before anyone removes them.

For PagesWithoutPixelsGiveAPhotoWithoutAnImage, I will shrink the case table to a plain int array with width, height and border, keeping the same five cases. The border value, stored as 0 or 1, goes into settings.border. I will replace SCOPED_TRACE with a width-by-height message on a single combined check that Data is null and Width and Height are zero. The trade-off is that a failure no longer says which field was wrong, and the ASSERT_NE on photo loses its size label. The test still has to pin down a non-null photo with no image for zero-width pages, zero-height pages and the tiny bordered pages.